The regression tests that compare a money log with a kept golden log each carry their own copy of the same logic. That logic reads the golden, rewrites it when OTCRAPS_UPDATE_GOLDEN=1, and saves a mismatching log beside the other test leftovers. The copies drift apart. Any fix to how golden mismatches are reported has to be made in every copy, so the comparison should live in one place that every such test uses.

Today the TwoThousandRollsPayAsTheKeptLogSays test builds the path with KeptLogPath("regression_money.log"). It rewrites the file and returns when UpdatingKeptLogs() is true. Otherwise it reads the golden, asserts it is not empty and, on a mismatch, writes the log into a MakeUniqueDir("golden") directory and reports FirstDifference. The played regression test holds a near copy that also handles a shorter sanitizer run by comparing only the golden's prefix. Its messages already differ slightly, which shows the drift. So I am giving the kept-log header a CheckKeptLog(name, log, shorter) helper that carries the shorter-run case too.

This test always runs in full, so it calls the helper with just the name and the log. It then no longer needs ScratchDir.h, <filesystem> or <fstream>, because the header pulls in what the helper uses. The helper must still never rewrite the golden on a shorter run. A check should confirm that an identical log passes, and that a changed line names its line and leaves the log file behind.